Batch conversions from the command line cannot say whether a source folder's cover goes along with its results, how large pictures may be, or which other files of the folder (logs, PDFs) are copied too. They always follow the saved settings. A script should be able to set these per call, with flags such as --covers, --no-covers, --picture-size and --copy-along. Each job line of a run should carry the same choices.

The batch options struct in this header holds the per-call overrides: result name, cue gaps, cue encoding, track, device limits. Each is -1 or empty when the settings decide. The general settings are gaining cover copying, picture shrinking with a max size, and copy-along patterns, but nothing on the command line reaches them. I am adding four members: covers (-1/0/1), pictureSize (-1, 0 for as they are, else pixels), copyAlong, and copyAlongGiven. copyAlong gets its own copyAlongGiven flag, because an empty pattern list is a real choice ("none") and cannot double as "not given". This is the same pattern namePatternGiven already uses.

Rather than have the runner poke each field, I am declaring ApplyCompanionOptions, which writes the overrides into CSettingsGeneral. A forward declaration keeps the settings header out of this one. Job lines always write the resolved values, so child lines match the parent. copyAlong joins the escaped values. Tests should pin down that --picture-size accepts 0 and values from 32 up, and rejects anything else. They should also check that an explicit empty --copy-along clears the patterns, and that --no-covers turns copying off.